Editing a program item gives no view of how it will appear on the LED sign. Only animations have a preview, their GIF. A clock, text or date item should show its LED rendering where the animation plays, and the view should refresh whenever the item changes.

Today EditorActions::showItem loads the item into the ItemPropertyPanel, and the only preview the window has is the GifPreview. The parts bundle EditorActions gets has no handle on any LED view. I will add a LedPreview pointer to that bundle, defaulting to null, and a private showPreview that exits early when the pointer is null. Otherwise it hands the current slot of the editing table to the preview. The null check keeps setups that never attach a LED view working. I call showPreview in showItem right after the panel loads the item, and connect it to the panel's itemChanged signal, so every stored edit redraws the view. Keeping the refresh inside EditorActions, rather than wiring the panel straight to the preview, keeps the store lookup in one place.

Elsewhere, Ttpform needs an Image11 label beside the GIF, and the shell constructs the LedPreview. A test should check four things. After choosing a clock, the LED label is visible, the GIF is hidden, and lime pixels appear once the timer ticks. Choosing an animation swaps the two back.